Today a parameter or EQ file can only be applied to the store; there is no way to read one just to show what it contains. I want to open a file and see all its parameter lines and values, for any module and either kind, without changing the store or the device. This matters so a user can inspect a file before loading it.

The current path, LoadFileBytes, reads the bytes into a LineBuffer and hands them to ApplyFileLines, which writes into a ParameterStore. A load of a given kind probably skips some lines, so nothing gives a complete, side-effect-free view of a file. I could have a viewer load into a scratch ParameterStore, but it would still see only what a load keeps. Instead I will reuse the lower steps, ReadFileLines, CheckFileHeader and ParseFileLines, and collect the results in a small struct. That struct holds the kind, every FileEntry, a MirrorTable of values for addresses that pass InStore, and the set of modules of those addresses.

The caller may not know the kind. With none given I try the parameter header and fall back to the EQ header; with a kind given, a mismatch is a FormatError. Values and Modules are filled only after every step succeeds, so a failed read leaves them untouched. Tests should pin down these cases: named, unnamed for both kinds, and an EQ file named as Param. They should check that Entries holds every line except the two header lines, the line count and the checksum. They should also check that garbage input fails and leaves Entries and Modules empty.